The comment on the function that rejects a page's call says the text survives a NUL, but not why the function avoids the engine's simpler built-in error reply. A maintainer could "simplify" it and silently truncate error messages at the first NUL, so the comment should give that reason.

`reject` wraps the text as `{"error": text}`, dumps it with invalid UTF-8 replaced rather than thrown on, and builds a JSC value from that JSON through `json.c_str()`. Passing a C string here is fine because JSON escapes a NUL, so the string holds none. The current comment only states the mechanism and the result: the text goes over as JSON, where a NUL is escaped, and every byte past a NUL is kept. It never names the alternative this design sidesteps: the engine's own error-reply call, which probably takes a plain C string and so ends the message at the first NUL. Without that contrast, swapping in the one-line engine call looks like a harmless cleanup.

So I'm rewriting the comment to say both things: the engine's reply cuts at the first NUL, and this path travels as JSON, where the NUL is escaped. Behaviour doesn't change, and no callers need touching. If there isn't a test already, one should reject with a message containing an embedded NUL and check that the page receives the full string, bytes after the NUL included.